GetVariable and SetVariable on names that mix slashes, colons and dots do not resolve the way Flash Player does. Movies that use old slash syntax, or mix it with dots, read or write the wrong variable or clip. The split should follow the player's rules. The variable name is what follows the last colon or dot. A path made only of slashes names the clip itself. A name that leads to no clip is an ordinary variable whose name contains slashes. Assignments must split exactly like reads. A tellTarget path must not be able to start from "this".

Our path handling for variable names is probably looser than the player's. It likely treats slashes, dots and colons as interchangeable separators, and it likely lets one resolver serve both variable paths and tellTarget paths. If so, "this" is accepted at the start of both, and "a/q" gets read as member q of clip a rather than as a variable named "a/q". I still need to look at exactly how the current resolver walks these names. The fixes should rest on the behaviour I want to pin down.

The rules are as follows. The variable part is whatever follows the last colon or dot, and the path is everything before it. Inside the path, dots before the first slash still separate names. After a slash, dots do not separate, so "/a.b.c" looks for a clip named "a.b" and finds nothing. The exception is "..", which means the parent. That is why "a/b/...v" is the path "a/b/.." followed by v, giving a's v. A trailing ".." or an empty name after the last colon yields undefined, and so do "a/b::" and "a/...b:v". A name with slashes but no colon or dot names the clip: "a/b" gives _level0.a.b. If no clip is found there, it falls back to a plain variable of that literal name, as "x/y" does.

Target resolution differs from variable resolution in one point: it cannot begin at `this`. I want it as its own entry point next to the other display-object helpers, declared as ResolveTargetPath(vm, path, base) with a comment saying so. Adding a flag to the variable resolver would be the alternative, but the two are called from different places (SetTarget2 and slash-only GetVariable), and a separate function keeps the distinction visible. SetVariable has to go through the same split as GetVariable. Then "a/b/..:w" sets a.w, "a/b/c/...z" sets b.z, and "a/q" creates a root variable named "a/q".

To test this I need a movie with nested named clips. Nested() places sprite a on the root, b inside a, and c inside b, in a version 8 movie. One table-driven test runs each name through GetVariable and traces the result. Each case sets a.v and _root["x/y"] first, so hits and fallbacks are both visible. The cases cover the dot-before-slash, last-dot, slash-only, trailing "..", empty-colon and fallback rules above.

A second test checks that assignments land where reads would look. It then does SetTarget2 to "this/a" and reads property 13, which should trace undefined because no target is found. Finally it confirms that "this/a:b" as a plain variable read still resolves to _level0.a.b, since variable paths may start from this. PlayTraces should compare whole trace lists so that any extra or missing output fails.